Starting a map drawing is done in several places, and each one sets the draw state, ends the previous thread, prepares the view and surface, and starts the new thread in its own way. These steps can drift apart or collide with a concurrent request or a Reset. I want a single consistent way to ask for a drawing, with the same ordering everywhere, so that a new run never overlaps the old one and no drawing starts while the worker is being stopped.

Today the header comment on mapDrawThread relies on the requester to have set mapDrawState to 2, stopped and joined the previous thread, and prepared drawPs and the view. Every caller has to repeat that sequence itself. I want one function that holds mapDrawRequestMutex for the whole sequence. It sets mapDrawState to requested and raises mapDrawStopRequest. It then ends the previous run by joining it or by calling stopMapDrawThread, forced or not, runs the caller's view setup, creates the drawing surface, and starts the thread. A request struct with defaults keeps the call sites short, and an optional start callback lets tests record the start in place of a real thread.

There are edge cases. When onlyWhenIdle is set, the request is dropped if another request is already pending or the worker is being stopped. The run that just ended may have overwritten mapDrawState, so I set it to requested again after the join. A Reset that arrives during view setup means no thread should start, so the function returns false. The callers elsewhere need converting to this function. Tests should check the return value and the final state in each of these cases.